When a playlist record proposes the largest possible track ID, the next track ID handed out wraps around to 0. Track IDs must never be 0, because 0 means "none" elsewhere. New tracks should get a valid ID that is free and has never been handed out before.

Today `createUniqueTrackID` starts from `track_id_`. If that ID is already in `id_collection_`, it takes the largest ID in the set plus one. Once some record has proposed `UINT64_MAX`, that addition overflows to 0, which is an invalid ID. Wrapping and then skipping 0 would not work either, because the wrapped value can land on an ID that is already taken. So when the largest ID is `UINT64_MAX`, I pick the lowest ID from 1 upward that is not yet in the collection. I step over any 0 in the set and stop at the first gap. I also need `<cstdint>` and a declaration for the new helper in the header.

The test should propose 0 and `UINT64_MAX` and check that the IDs come out as 1 and `UINT64_MAX`. It then inserts three more records, one of them proposing `UINT64_MAX` again, and expects 2, 3 and 4, never 0. After `resetPlaylist`, a new track should get 5, which pins that IDs handed out earlier are still not reused.